The command-line tool can save a unit's configuration to a file and load a file into a unit, but it cannot say how a unit differs from a file. Before a load, a user wants to see which sections of a configuration file differ from what the unit holds now, without writing anything. I want a `diff FILE` command that does this section by section. It should honour `--retry N` for time-outs. Its exit code should tell whether the comparison was made, not whether anything differs.

TCliSave already runs the save's step machine. It passes m_fileName to m_machine.Start, then handles cancel, time-out and failure in SaveEnded and writes a JSON object with "command": "save" and "written". A diff needs the same read of the whole unit, with the same retries and progress, but must not write a file. The step machine keeps the document in memory when it gets an empty target. So I can subclass TCliSave rather than build a second command around the machine. I add protected hooks to TCliSave: Target(), which the diff overrides to return empty; Saved(), which is the tail of SaveEnded after a successful read; CancelledText(); DoneKey(); and an m_command string for the JSON name. I also expose Document() and FileName() so TCliDiff can read the file into m_file and call CompareConfigurations on the two documents.

The failure path must keep the right exit code: LinkLost after a time-out, Failed otherwise. Its JSON must then say "compared": false under "diff", not "written". Differences themselves are no failure. The command table needs a "diff" entry with FILE and --retry. The CLI test that asserts the overview does not contain " diff " has to go. Tests should pin that a diff against an unchanged unit leaves no file behind and exits successfully, and what the JSON keys are. The "File" text that equals English in Italian probably comes from the new output.